Screen readers cannot read a text that is longer than an int's worth of offsets. The accessible text interface reports offsets relative to the whole document. In a very large file, positions past the int range get clamped, so the caret, the selection and any text items beyond that point are misreported or cannot be reached. Assistive technology should see a usable window of text around the caret, and should be able to read, select and edit within it. Texts that fit should still be read whole, as they are today.

Today TextViewAccessible maps a bus offset to a model position by clamping it to the model's length, with a negative offset meaning the end. In the other direction it passes positions through AccessibleText::clamped. Item lookups run over the whole model. Once a text exceeds int offsets, everything past the clamp is unreachable or misreported. The view is getting an AccessibleWindow, held by its accessible events. I'll route every offset conversion through that window: offset() becomes seen().positionOf(), and a new offsetOf() calls seen().offsetOf(). Selection, the cursor position and item() then all count from the window's start. A short text's window is the whole text, so behaviour there should stay as it was.

The subtle part is items. A word, sentence or line found in the model can extend past the window's edges, so a new windowItem() has to clip the range to the window's start and end. NoBoundary has to mean the window itself, with nothing before its start and nothing after its end. Tests should set small bounds and check characterCount, text(0,-1) and cursorPosition relative to the window. They should cover windows at the start and end of the text, a text within the limit, and a line longer than the span. They should also walk every offset, every boundary kind but ParagraphBoundary, and every side to check that items stay within the window.